When a window closes, nothing outside the widget layer is told about it. That holds whether the exit button, the window frame or the program's end closes it. Read-along and recording features need to know so they can stop or tidy up tied to that window. A hook for any window close is wanted.

Today close_window marks the LiveWindow as closed. It takes it out of the windows map when the map still holds it, and it ends the window's loop, but no other part of the program learns that this happened. Every path I know of passes through close_window: the exit button, the frame's close via window_closed_by_user, and probably teardown at the end. So that is the single place to report the close. The report goes after the early return on lw->closed, so a second call stays quiet. I pass only the id, because once the window is gone callers can't use the LiveWindow anyway.

I keep one listener in a function-local static std::function, in the same style as the other accessors here. A public set_window_closed_listener replaces it, and an empty function turns it off. The listener runs before the map erase and before the loop exits, so callers should not expect the window to be gone yet. They probably shouldn't reopen it either. A test should check that the listener fires exactly once per window, whichever way the window is closed, and that it never fires when no listener is set.